StreamResampler::buildFilter is too long. Inline in the middle of it sits a long block that samples the windowed-sinc kernel on the fine grid: it builds a Kaiser window table, runs the sine by rotation, and fills the coefficient vector. That work depends only on the row count, the half-length and the cutoff. Because it is buried in buildFilter, it cannot be read, reasoned about or tested apart from the row layout that follows it. I want the kernel sampling to stand on its own, and buildFilter to produce exactly the same coefficients as it does today.

Right now buildFilter works out f.rows and the cutoff in cycles per input frame. It then samples the kernel at n / rows input frames for n from 0 to rows * half, all inline. It tabulates the Kaiser window at 513 points plus one duplicate guard entry, normalized by besselI0(kKaiserBeta). It advances sine and cosine by a fixed rotation of theta = 2π·cutoff/rows and re-anchors them with std::sin and std::cos every 256 steps. At n = 0 it uses 2·cutoff. Otherwise it divides the sine by π·n/rows and multiplies by the linearly interpolated window value. The rest of buildFilter then lays these samples out into rows.

This block reads only three inputs: f.rows, half and cutoff. It touches nothing else on the filter being built. That makes it a natural free function that returns the vector. I'll put it in the file's anonymous helper area next to the SIMD kernels and before the Arithmetic enum, and name it sampledKernel(rows, half, cutoff). The explanatory comment about sampling once on the grid, rotation and the coarse window table goes along with it. At the call site buildFilter becomes a single line that binds a const vector.

I could also have folded the row layout into the same helper, or made it a member of StreamResampler. I'm choosing neither. The layout depends on exactPhases and other fields of f. A member function would hide the fact that the sampling needs no state at all. Keeping it a pure function of its three arguments is what makes it testable by itself.

The aim is the same output, so I'll carry the body over unchanged. The types need care. rows is int64_t, because f.rows is assigned either f.up or kMaxRows and the span was already computed as int64_t. half stays int. The guard entry at window[kWindowPoints + 1] still has to be there, because cell is clamped to kWindowPoints and the interpolation reads cell + 1 at the last sample. The re-anchoring at n % 256 == 0 includes n = 0, which sets sine to 0 and cosine to 1 before the first step, just as before. With the vector returned by value, the copy is elided. The stack-allocated window table now lives inside the helper's frame. That is harmless.

Nothing else in buildFilter needs to change as long as the name kernel stays the same for the layout code that follows. I should still check that besselI0, kKaiserBeta and kPi are declared before the new helper's position in the file. Since the helper goes after the AVX2 block, they probably are.

A test should call sampledKernel directly. It should check that the result has rows * half + 1 entries and that the first value is 2·cutoff, since the window at zero is 1. It should compare a sample of entries against a directly computed sinc times the Kaiser window, using a tolerance that allows for the rotation drift and the interpolated window. The last entry should be close to the sinc times the window edge value, which is 1 / besselI0(kKaiserBeta). Existing resampler output tests for both the exact-phase and rounded-phase cases should pass bit-identically, because the arithmetic and its order are unchanged.